Today, when start-up cannot get the single-instance guard or the hand-off channel, or there is no private runtime folder, the program just ends and says nothing. The user sees nothing start and has no clue why. A second start can also wait without a firm limit while it hands its file to the running instance. Start-up should say why it ended, and a second start's total wait should be bounded.

Right now InitInstance simply returns false when the guard is missing or Acquire fails, when there is no hand-off server, or when Start does not listen. A caller therefore cannot tell these failures apart from an ordinary end, such as a second start that handed its file over. The runtime-folder problem is not carried into the app at all. I'll add a runtimeProblem string to AppEnvironment, which main probably fills from RuntimeFolder. Start-up checks it first. Each failure then goes through one private helper, Fail, which stores the reason in m_startupError, traces "Start-up ended: …" and returns false. A public StartupError() accessor exposes the reason, so main can print it to stderr and choose a distinct exit code, instead of every caller reading the trace.

I also add handoffBudgetMs, defaulting to 9000. It caps the hand-off as a steady_clock deadline that sits on top of the existing loop counts, so a tight budget in tests keeps the wait bounded. Tests should pin down three things: the exact trace text for a runtime problem, a "taken" reason when the channel name is already in use, and that a busy receiver never gets the file twice while the sender's wait stays bounded.